Batch conversion starts a separate encoder process just to measure each source file. For small files, that process start is most of the cost. Batch callers should be able to measure files in-process only, and the choice should hold even when the engine is recreated.

Today the controller creates a CFFmpegEncode in bCreate, and bGetMediaFileContent hands probing to it. Going by the encoder's own comment, probing can start the encoder in "-info" mode. A batch job pays a process start for every file. The encoder is getting a switch that keeps probing to the demuxers alone. In that mode, a file the demuxers cannot measure fails. I need the controller to expose that switch.

The controller owns m_pEncoder, and bCreate can be called again and replaces it. So I store the setting in the controller and apply it to each encoder that bCreate builds. When the setting is changed after creation, I also push it to the live encoder. A static_cast is enough there, since bCreate only ever makes a CFFmpegEncode. The default stays false, so other callers still probe through the encoder. A test should check that the flag set before bCreate reaches the new encoder, that it survives a second bCreate, and that a file the demuxers cannot measure fails rather than starting the encoder. ConversionJob then sets the flag before bCreate.